Refreshing and repainting the histogram plot is slow when histograms are long and all 16 channels are shown. Each curve draws one step per bin, even though many bins fall on the same pixel column and long runs of empty bins add nothing visible. Every refresh also re-copies the samples. The plot should repaint quickly at any histogram length without changing a single painted pixel of any step, whatever the zoom level or pen width.

Today the plot keeps one scratch pair, `sample_x` and `sample_y`, as plain `std::vector<double>`. `compute_time_axis` fetches the histogram parameters and fills the whole time axis with no upper bound. Each curve is an ordinary `QwtPlotCurve` in `Steps` style, so Qwt paints every bin. `apply_pens` also toggles the global `QwtPainter` polyline splitting and rounding flags. I plan to give each of the 16 channels its own `QVector` pair. A curve can then share its channel's arrays instead of copying them, and a refresh allocates only when a histogram grows. `release_if_oversized` frees the arrays once they are far larger than needed, so one huge histogram does not pin memory. Painting moves into a step-curve subclass that reduces the steps to the pixels they cover.

Because of that subclass, the `QwtPainter` flag juggling in `apply_pens` goes away. I am splitting the time axis into `time_axis_params` and a static `fill_time_axis` that takes a `limit`. That lets me build the axis only up to `longest_histogram` rather than the nominal bin count. It returns false and leaves `t` empty when the bins cannot be counted or the allocation fails. The edge cases are a single bin, all-empty histograms, and a last bin that is never drawn. Tests should check that the thinned steps match the histogram for random sizes down to one bin. They should also check that the reduced painting sets exactly the same pixels as Qwt's own steps, both zoomed and unzoomed and at every pen width.